The order list for tomorrow does not always match what the next day's test actually does, so traders placing these orders end up with positions the test never takes. Several things disagree. Weekly and monthly strategies are evaluated on the wrong period bar. Within a period, exit-rule orders are still listed. Entries for longer bar sizes are good only for one day, not for the whole period. Under MaxEntries, entries are listed in setup order rather than the order the test opens them. Futures rolls, and the contracts named on exits, do not follow the test's roll at the open. The orders should reproduce the next day's test.

Today AddProvisionalBars only extends the daily bars. Each symbol whose data end before the order date gets one daily bar at its last close, and lastDate moves to the order date. The weekly and monthly arrays are left alone. A longer-size strategy therefore evaluates against a last period bar that stops before the order date. The next day's test does something different: if the order date starts a new period, it sees that period's first bar; otherwise it sees the current period's bar reaching the order date.

I want the provisional step to do the same for each size from BAR_WEEKLY up. If SameBarPeriod says the order date falls in the last bar's period, I move that bar's date forward. If not, I append a copy of the daily provisional bar. This relies on the same spare slot the daily arrays already have. To undo it, I need one record per symbol and size, which I call periodBarDates. A positive value is the original date to restore, -1 means a bar was appended and must be dropped, and 0 means that size was untouched. A date is never zero, so 0 is a safe marker. The array needs allocating and freeing alongside realLastDate, sized symbolCount + 1 so the calendar is included. I skip sizes whose array is null or empty, and sizes whose last bar already reaches the order date.

Inside a period, WriteExitSection writes a note claiming there are no orders but then carries on and lists the exit orders. The test decides no entries and no rule exits mid-period, yet stops and targets can fire on any day. So I keep the exit section, reword the note to say no entry or ExitRule orders, and pass the state to the exit writer through a new noRule field in ExitOrderOutput. MakeOrderSetups already returns early mid-period. It also has to skip a period end that has no period before it, since the test enters only on a bar date of the strategy's size with index above 0. For limit and stop entries, the good-till date becomes GetPeriodEndDate of the next trading date on that size's list. I take the strategy's own date lists when it has them.

For MaxEntries, the trader takes the first fills in the listed order, so the list must follow the test's opening order. I sort the setups with the test's comparison before writing them. There is also a small child-exit bug. The check `r->openCount > 0` fires when an earlier position is held even if OpenPosition added nothing, so I compare against the count taken just before the call.

The futures roll loop currently duplicates logic. It searches for a contract event between the order date and the next trading date and writes roll exits itself. The test rolls at its open, based on the contract change on the last bar. ProcessFuturesRolls already has that logic and skips its work when given an order context. I would rather have it emit the roll line itself, through an OrderContext that carries the text, the strategy and a line count, than keep two copies in step. The "(no roll orders)" note then reads the count. On the order-info side, a position held from before the order date still sits in the old contract until the roll, so its exits name that contract. A position entered on the order date is entered after the roll and uses the new contract.

Tests should pin down three things. First, a MaxEntries case where SetupScore and EntryScore disagree, checking the listed order against the symbols the next run actually enters. Second, a futures case where the contract changes on the last bar, checking that the roll line appears, that held exits name the old contract, and that a fresh entry and its child exit use the new one. Third, if feasible, a weekly strategy mid-period that keeps its stops but lists no rule exits.